The platform layer calls the identifier for a window or control `NativeHandle`. The name suggests a raw OS handle, but callers only get an opaque registered identifier. The type is being renamed so it says what it is. This skin test fixture still uses the old name and has to follow so it keeps compiling.

The fixture's `Create` helper builds a control through `platform::CreateControl` with `m_window` as the parent and shows it without activating. It then returns the `QWidget` that `support::WidgetOf` finds for it. Both the local `control` and the member `m_window` are declared as `platform::NativeHandle`. The control API now takes and returns `WindowId`, and its header includes `platform/window_id.h` instead of `native_handle.h`. So the old spelling here probably no longer resolves.

The fix is a straight rename of those two declarations. Nothing about behaviour changes. `m_window` is still value-initialised with `{}`, and `Create` still returns a widget, so the tests do not change. I could add an alias to keep the old name alive, but that would leave two names for one thing. Updating the callers, as the look and backend tests do, is cleaner. I still need to look through the other test files for any remaining uses of the old name. A clean build and the existing skin tests passing are enough to show the rename is right.